Registration treats a name typed with composed accented letters and the same name typed with decomposed ones as two different learners. It also accepts names too long to become the learner's folder name. Each name should map to exactly one learner, and an unusable name should be refused at registration with a clear "name too long" message rather than failing later.

Today CheckRegistration copies firstName with TrimTrailingBlanks and first takes lastName unchanged, then trims it later. Neither name is brought to one Unicode form. So "é" typed as a single code point and "e" plus a combining accent give different strings. The duplicate-learner check and the folder built from the names then see two people. Nothing checks either that the first and last name together fit in a folder name. I convert both names with StoredNameForm before anything else, trimming the first name right away as before. Later I trim the already-converted last name instead of the raw parameter. That way every later step, the blank first-name rule, CheckNameText and the duplicate check, sees the stored form. Doing it here, not only where folders are made, keeps what is stored, compared and shown consistent.

The folder-length test comes after the name and email checks, so their messages still win, and before the "already registered" check. It uses FitsFolderName on the trimmed, converted names and returns MsgNameTooLong. The exact limit lives in that helper. Tests should cover registering the composed and decomposed spellings of one name, which must be refused as a duplicate. They should also cover an overlong name getting the new message, and the existing check order.